Every setting the connection class gains today becomes another member of the exported class, so its size and layout change and every program built against the library has to be rebuilt. We want the class to stay the same size and shape as options are added. Behaviour must not change: the same options in the same order, the same failure codes. Callers also need read access to the error record and the collected header lines. They need the response code of the latest transfer, which reads 0 again after each preparation so an earlier request's code is never reported.

Right now `CConnection::PrepareUrl` and `SetSharedOptions` are member functions, and they work directly on members. They clear `m_curlErrorBuffer`, take the init error into `m_error`, and adopt a handle through `AdoptFreshOrSpareHandle()`. They reach `m_shares`, `m_curlOwner`, `m_reuseConnections` and `TlsSettingsKey()`. Because all of that is spelled out in the public header, each internal helper or setting is part of the exported class. The header has to drag in `<memory>` and `<vector>` and forward-declare `CurlHandleOwner` and `CurlSharePool`. Adding a no-proxy list, a debug callback or a response code this way would change the layout again.

My plan is to move the per-object state into one `ConnectionState` behind a single private pointer. Preparation becomes a free function, `rkcurl::PrepareUrl(CConnection&, url)`, that reaches the object through the `ConnectionAccess` seam the class already befriends. I could instead keep private member functions and just hide the data behind the pointer. But then every helper would still be declared in the header. Reserved padding bytes would be more brittle still. With free functions, the header keeps only the public surface plus the pointer. `CConnection::Prepare` and `PrepareSecurity` stay as thin virtual wrappers that call into `rkcurl`, and `SetCertificateChecks` and `RecordFailure` become free functions too.

`SetSharedOptions` now returns a bool and stops at the first refusal; the caller records `RKERR_SET_OPTION` with the last libcurl code. The order stays the same: verbose, error buffer, URL, write and header sinks, progress, fail-on-error, credentials, share, then the transfer controls. I also want `StoreUrl` to return the stored buffer so the URL is set in a single call. The share cache is now looked up by `state.TlsSettingsKey(secure)`, because the secure flag remains a member of the class and the state can't read it by itself.

There are a few edge cases. The memset on the error buffer uses `sizeof Access::ErrorBuffer(c)`, so the accessor has to return a reference to the array and not a pointer. Otherwise only a pointer's worth of bytes gets cleared. `state.lastResponseCode` goes to 0 after the error buffer is cleared, before the init-error check. That way a failed preparation also leaves "no transfer since preparation" true, which is what `GetLastResponseCode` documents. When no handle can be obtained, the result must still be `RKERR_HANDLE_INIT` with the message set. I route that through `RecordFailure`, passing the existing extended code. The share pointer is moved into `curlOwner` only after libcurl accepts it, as before.

Other code has to change with this. `ConnectionAccess` needs accessors for handle, error buffer, URL storage, sinks, progress, credentials, state and last curl code. `TreeAccess` and the FTP request code switch from direct member access to that seam, and its `State` moves into `ConnectionState`. `TransferControls`, `RecordFailure` and the certificate checks need free-function forms. The copy constructor and assignment probably need a look, so that copies still share the pool but not the handle.

Tests should check these things:
- The same option sequence and failure codes as before, including a refused option that yields 2506.
- The whole error buffer is zeroed after preparation.
- The response code reads 0 after every Prepare, including a failed one.
- With reuse on, a copy and its origin share one cache per TLS setting.
- `sizeof(CConnection)` stays fixed as future options are added.